The chart widget gives observers no way to learn that something changed. Property pages, status bars and linked views must be refreshed by hand after panning, zooming, resizing, selecting, adding a layer, restyling or clearing. Colours exist only as 0xBBGGRR integers, so Qt callers convert them themselves. Designer lists ViewMouseTool as a bare number. Text from the text and measuring tools ignores the font scale and justification, the tools' font cannot be chosen, and a measurement is only drawn, never reported. I want the widget to announce each real change once, take and return QColor, name the tools in Designer, and give tool text the configured style.

Today the widget changes state silently. LayerOpen calls update() and returns the model's layer, CadClearShapes and CadClearAll clear and repaint, and SetLayerPenFg writes the colour and repaints. Nothing is emitted. The property pages take a target through SetTarget, refresh once, and then drift out of date. The brush page writes the brush colour through Model() and calls update() on the widget itself, because the widget has no brush-colour setter. The BGR-to-QColor conversion lives in the widget's source, and the pages file keeps its own reverse conversion. On the tool side, the text and measuring tools call model_.TextAdd with only font_, so they get no height and no justification. TextAdd on the widget does work out a height from cad_font_scale_. SetCadFontScale and SetCadFontJustify are inline setters that only store the value, so the tools never learn it.

I want fine-grained signals rather than one catch-all "changed". Pages can then subscribe to what they care about, and the class comment states the contract: viewChanged, selectionChanged, layerAdded, layerStyleChanged, layerCleared, drawingReplaced. Each fires once per change and never for a call that changes nothing. That rule shapes the code. LayerOpen compares the layer count before and after, because opening an existing name hands back that layer. CadClearShapes checks first whether any shape would go, with -1 meaning every layer. CadClearAll returns early when there are no layers and no shapes. For the style setters I use one template, ChangeLayerStyle. It checks that the layer exists, reads the value, applies the setter, and emits only if the value read afterwards differs. Shapes that vanish in a clear are not reported one by one through selectionChanged, since layerCleared or drawingReplaced already covers them.

For the view, a private SetView sets centre and scale and emits only when something moved. A resizeEvent override also emits, because the world window depends on the widget's size. The World* properties get NOTIFY viewChanged. Selection changes from the select tool and from ShapeDeselect go through one helper that flips the flag and reports it. I add ShapeSelect so selection works both ways.

For colours, BgrToQColor becomes an inline forward to a shared appkit helper, and the pages' private reverse conversion goes away. Every integer colour setter gains a QColor overload, and every getter gains a QColor twin. An invalid QColor is refused and changes nothing. A brush colour getter and setter join the widget, so the brush page can go through it and pick up the signal. ViewMouseTool becomes a Q_ENUM MouseTool whose values equal the existing codes. The int getters and setters stay, and setViewMouseTool keeps an int overload for uic code and for older forms that store a number. CadFont is a run-time-only property like LayerNumber. It accepts 0 or a handle from FontOpen and leaves its value alone otherwise.

Probably the drawing tools need a font scale, a justification and a measured callback. The widget's constructor pushes cad_font_scale_ and cad_font_justify_ to the tools, and the out-of-line setters keep them in step. A shared TextHeightFor replaces the height calculation that TextAdd does inline, so the widget and the tools agree. The measuring tool reports its distance and its grid bearing, in degrees clockwise from grid north and from 0 to below 360, through a measured signal. The preview of text also needs its own painting helper.

Tests should pin down that each signal fires exactly once for a real change and not at all for no-ops: reopening an existing layer, clearing an empty layer, setting the same colour, refusing an invalid QColor, and refusing an unknown font handle. Resizing should emit viewChanged. The enum property should accept a plain int through QVariant. Tool text should carry the configured height and justification. The bearing should stay in its range, including for due north.